The test hook behind VORLAN_TEST_PRESENTS only records how many frames have been presented. A test can count frames per second from it, but it cannot tell whether the frame loop actually paced those frames to the display. The file should also expose the pacing, so a test can check it.

Today the header documents VORLAN_TEST_PRESENTS as a file holding one decimal line, the present count. The hook rewrites that line at offset zero on every "resolve" frame mark. Pacing happens in FoosballGame::readyForFrame, which sleeps and returns false when a frame comes early, but nothing outside that function ever learns that it waited. Rather than adding a second file or a second variable, I want readyForFrame to emit a "pace_wait" frame mark through platformMarkFrame before it sleeps. The same hook can then count those marks and return without writing anything.

The line becomes two space-separated counts: presents so far, then holds so far. Both only grow, so a new line is never shorter than the one it overwrites. The buffer goes from 32 to 64 bytes to fit two unsigned longs. The header comment has to describe the new format, because tests parse it. A test should check that the first number still tracks presented frames, and that the second number rises when the game is forced to run ahead of the display's pace.